When two users change the same book at the same time, one of them can fail outright. On PostgreSQL the engine cancels a transaction for a deadlock or a serialization failure. On SQLite a transaction cannot get the write lock in time. Either way the user sees a raw engine error, even though nothing was written and every moved file went back where it was. Such conflicts should be recognised and the action quietly run again a few times. Only after repeated conflicts should the user be told that nothing was changed and asked to retry later.

Today TStoreUnit begins its transaction in the constructor, and any error there escapes as a plain Error. When a statement fails, Fail throws Error with the cause plus whatever Undo reports. Undo rolls back the connection and moves each file back in reverse order. It notes in the text which files came back and which did not, but it keeps no flag saying whether the whole undo succeeded. So a deadlock that the engine resolved cleanly looks the same to callers as a real failure, and callers have no way to tell that running again is harmless.

I want a distinct exception, TStoreConflict, derived from Error so that existing catch sites keep working. It should be raised only when running again is known to be harmless. That means two cases. One is when Begin itself fails with a conflict, since nothing has happened yet. The other is in Fail, when the cause is a conflict and every undone move put its file back. For the second case I add undoneWhole_, which starts true and turns false on any failed move-back. If a file stayed where it was moved, the unit must still raise Error, because a rerun could work from a wrong picture of the disk.

Recognising a conflict from the driver's text is crude, but it is what we have. PostgreSQL's driver text ends with the SQL state in parentheses, so I match "(40P01)" or "(40001)". For SQLite I look for "database is locked", case-insensitively. The retry loop RunStoreAction runs the action and, on TStoreConflict, pauses for kStoreConflictPauseMs times the run number (20 ms, then 40 ms, and so on) through the store's injectable sleep. After kStoreConflictAttempts runs (5) it rethrows the last conflict unchanged. To make that possible, Pause becomes a thin wrapper over a new PauseFor(ms), so tests that replace SleepFunction see the backoff delays as well.

The book code has to change alongside this. Each write should lock the book row first and wrap its unit in RunStoreAction, and its messages should say the book was busy. Those changes live in the book file. Tests should pin down several things. IsStoreConflict should match both SQL states and the SQLite text, and reject other errors. Fail should raise TStoreConflict only when every move came back and Error otherwise. A Begin conflict should surface as TStoreConflict. RunStoreAction should stop after five runs, rethrow the conflict, request pauses of 20, 40, 60 and 80 ms, and let any non-conflict Error through at once.